A slider's thumb is tracked by a raw pointer, and whether it still exists is judged by asking whether that address is a live window. Once the thumb has been deleted, another window can take the same address. The slider could then hand out an unrelated window as its thumb, or delete it in its destructor. Ownership is also only implied: the thumb is ours when it has no parent and is not pending deletion. The slider should recognise its thumb reliably, and the thumb should be deleted exactly once in every case.

Today `TSlider` creates its thumb with `new TImage(true)` and keeps the raw `thumb_` pointer. `GetThumb` returns it only when `IsLiveWindow(thumb_)` says so. The destructor deletes it when it is live, has no parent, and the window manager has no pending delete for it. All of this rests on the pointer's address. If the thumb dies, for example through `DeleteChildren` plus an idle pass, and a new window lands at the same address, the slider will treat that stranger as its thumb. The rest of the code is moving to `TScriptHandle` and `TWindow::FromHandle` for this kind of question. The slider should use the same mechanism rather than patching `IsLiveWindow`.

My plan is to keep two things. A `std::unique_ptr<TImage>` owns the thumb while it belongs to no tree. A script handle, taken at construction, is what `GetThumb` resolves through `FromHandle`. The static_cast there is sound because the handle only ever names the `TImage` we made. Attaching goes through one helper. It adds the thumb as a child and releases the unique_ptr only if `AddChild` succeeds, so after a failure the slider still owns the thumb. `Init` and `SetThumbImages` both call the helper instead of calling `AddChild` directly.

The destructor then has only three cases to handle. Once the thumb has been handed to the tree, the slider owns nothing. A loose thumb that the manager has already deleted, where the handle no longer resolves, must be released and not freed. The same goes for one the manager still has pending. `Notify` also changes: `SendMessage` now takes a `std::unique_ptr<TMessage>`, matching the move elsewhere away from raw `new TMessage`. That signature needs a check.

Tests should compare by handle, not by pointer. They need to cover:
- a never-initialised slider deleting its thumb;
- a loose thumb scheduled for manager deletion, with the slider going both before and after the idle pass, which must give no double delete;
- a child thumb going with the tree;
- a slider whose children were deleted, after which `GetThumb` returns null.